Exporting a marked-up image to a picture draws every mark one after another on a single thread. With many marks, or large ones, export is slow even though the canvas already spreads its rendering across threads. Export should use the available cores for the marks and still produce the same pixels as before: the same order, the shadow margin, the veil, and texts whose lines run outside their boxes. Big exports should finish noticeably sooner.

At present ExportRenderer::render sets up a GraphicsContext on the bitmap, translates by kShadowMargin when the image has a shadow, and sets a shadow for the image only. It draws the image through FrameShadowDrawing, clears the shadow, and then makes one DrawingOrder::draw call for all the graphics, serially. I want the part above the veil to go through a hook object that rasterises marks in batches on worker threads and composites each finished raster in its turn in the normal order. The part under the veil keeps the default hooks. Splitting the draw into drawUnderVeil and drawAboveVeil lets me do that without rewriting DrawingOrder. The workers need their own contexts with the same user space, so I pull the shadow-margin translate out into a setUp lambda and hand it to MarksInParallel along with the point height and scale. That way both the main context and the workers' contexts agree on it.

Parallel drawing only works if lazy caches are filled before the threads read them. So I move paintedBounds and prepareForThreads from CanvasRenderer into DrawingOrder, and CanvasRenderer now calls them there, so the canvas and export share one definition of the highlight rim. Texts stay on the main thread because their lines can overflow the box a raster would cut. Marks too large for a raster of their own, or whose raster cannot be allocated, also fall back to direct drawing.

A test should export the same scene with MarksInParallel enabled and disabled and compare the pixels. It should cover a shadowed image, a highlight, a text that overflows its box, and one mark above the size cap.